When a file is read, each surface that cannot be evaluated pops up its own message, apart from the report of reading errors. Also, a freshly read surface can fail silently: if an earlier surface sat at the same address, its refusal counts as already told. Every newly read surface's refusal should be told once, inside the single reading report.

Today Evalue catches a NurbsError, reports it to the trace, and shows "Surface <name> : <why>" only if inserting &s into RefusSignales succeeds. A successful evaluation erases that entry. The set is keyed by address, so a surface read into memory freed by an old one inherits the old "already told" mark and its failure is never shown. The reader's MontreErreurs, meanwhile, only gathers bilan_ and messages_, so evaluation refusals arrive as separate pop-ups. I make both operations public in ObjCom. SignaleRefus keeps the tell-once rule in one place, and OublieRefus lets the reader forget a new surface's address before evaluating it. I forget per surface rather than clearing the whole set, so surfaces that were not re-read are not told about a second time.

The header now needs <string> because SignaleRefus takes a std::string. On the reading side, a MessagesRetenus wrapper diverts plain showMessage calls into a list while everything else passes through. MontreErreurs appends that list after the read errors and clears it, and it also runs when that list is the only non-empty part. Tests should check several cases. A file with an unevaluable surface yields one combined message naming it. Evaluating again does not repeat it. After a success followed by a new failure, it is told again. A newly read surface whose address matches an earlier refused one is still reported.